Shop card runs report every output's local path as produced, even when nothing was written there. For example, a printer output, or an export that answers without leaving a file, still gets listed. The run's list of produced files should name only files this run actually wrote, and leave an empty entry for outputs that wrote none.

In ShopCardRun, OutputSelectedPrintItem and OutputWholeDesign each reserve a file and call RunOutputCopies. That function marks the reservation Written only when the output has copies and a target. Afterwards, both push file.Location().LocalName() into produced regardless of what happened. So a device output, or a run that made no copy, still reports a path. Other parts of the codebase are moving to judge outputs by whether the reservation was actually written (thumbnails, doc plots, Register). This code should follow the same rule.

I'll add a small static helper, WrittenName. It returns the local name when the reservation IsWritten, and an empty QK_TString otherwise. Both call sites will use it. I'm choosing to push an empty entry rather than skip the push, so that the produced list probably keeps one slot per output. Callers that index by position should still line up, but this needs a look. Tests should cover three cases: zero copies gives an empty name, a null target gives an empty name, and a real written copy gives its path.